The crypto helper header has no way to turn a secret, such as a passphrase, and a salt into key bytes. Callers who need derived keys must write their own loop or call the library directly. We want one shared helper for PBKDF2 with HMAC-SHA-512 that takes the secret, the salt, an iteration count and a requested output length. It should report failure through its return value, like the other helpers here. While this header and its neighbours are open, they should also be brought in line with the project's current formatting style, with no change in behaviour.

The header declares the AES record (`AvAesRecord`, with its key and IV sizes), the RSA helpers (key generation, raw encode/decode, in-place `EncryptRsa`/`DecryptRsa`), the AES record helpers and the `SealBlock`/`OpenBlock` pair. Most helpers follow one convention: raw `uint8_t*` buffers, `uint32_t` lengths and a `bool` result. None of them derives key material from a secret and a salt. That is the gap I am filling, and the new helper has to fit the convention so callers treat it like its neighbours.

I am declaring `Pbkdf2Sha512(secret, secretLength, salt, saltLength, iterations, out, outLength)` returning `bool`. The project already uses Crypto++, so the implementation is probably a thin wrapper over its PBKDF2 with HMAC over SHA-512. Its derive call takes a purpose byte. The comment states that byte is 0, so nobody has to guess what goes into that argument. Any exception the library throws should become a `false` return. The encode, decode, encrypt and seal helpers here report failure through their return value, and callers will check it the same way.

I considered taking a `SecureString` for the secret, since the wiping string type exists in a neighbouring header. A byte pointer and length is more general, though. It accepts a `SecureString`'s data as easily as a `SecByteBlock` or a plain array, and it matches the rest of the header. I also considered returning a `SecByteBlock`. But the caller-supplied output buffer keeps the helper consistent with `EncryptRsa`, `AesToRaw` and `PrivateToRaw`, and it leaves wiping of the output to whoever owns it.

Edge cases need deciding in the implementation. An iteration count of zero is probably rejected by the library, and that should come back as `false`, not escape as an exception. A zero-length salt or secret with a null pointer should be handled explicitly, not passed through on luck. A zero `outLength` needs a defined answer too. I should also check how callers size `out`, because the helper trusts `outLength` as the buffer size.

The other half is formatting. This header and several neighbours (`AvKeyPublic`, `AvKeyAES`, the `AvSecurity` allocator and `SecureString`) currently use two-space indents, attached braces, a one-space `public:` offset and a narrower line width. The target style uses four-space indents, braces on their own lines and `public:` flush with the class. Constructor initialiser lists and empty bodies go on separate lines. Trailing comments get a single space before `//`, and the wider width lets wrapped declarations like `EncryptRsa` and `OpenBlock` fit on one line or break once after the parenthesis. This is probably driven by a shared formatting configuration, which still needs a look. The reformatting must not touch tokens: the key sizes (32, 16, 48), the RSA constants (128, 117, 132, 10), `kAesKeepIv` and every signature stay exactly as they are. I will diff the token streams to confirm that. Other headers and sources may need the same pass, and they still need a look.

Testing should pin down the new helper with published PBKDF2-HMAC-SHA-512 known-answer vectors, covering more than one iteration count and an output length that is not a multiple of the 64-byte hash size. It should also check that invalid input, such as zero iterations, gives `false` without throwing. For the formatting side, the existing tests should pass unchanged, because nothing observable moves.